The download task's header holds more than the task itself. It carries the HTTP protocol rules: how a whole-file or resumed GET is built, how a mirror's answer to a ranged request is judged, and how a remote path is percent-encoded. It also carries the slow-transfer averaging logic, with its own sample vector and limits. All of this sits as statics and private state on the task, so it can only be reached and tested through the task class. I want these concerns to live on their own, each testable by itself. The task's observable behaviour, messages and documented resume rules should stay the same.

Today DownloadTaskSpecification declares several pieces that are not about running a task. There are static helpers: encodedPath(), makeRequest() and judgeAnswer(), along with the AnswerUse enum they return. There is also a private isTooSlow() that keeps windowSamples, a QVector of bytesReceived values, together with minBytesPerTick and slowWindowTicks copied from the public constants. Because of that, the header pulls in QNetworkRequest and QVector, and the .cpp pulls in QRegularExpression for parsing Content-Range. The class doc even points readers at judgeAnswer() for the resume rules.

My plan is to split two stateless or nearly stateless pieces out. The first is a RangeRequest class with static make(), judge(), encodedPath() and the AnswerUse enum moved over unchanged. The second is a SlowTransferWatch that owns the sample window and its limits. I could keep them as statics on the task and just move the bodies, but that leaves the request and answer rules tied to a QObject-heavy class. Keeping them there also means the slow-transfer check stays private and can only be tested by driving a whole download. A small value type for the watch can be unit-tested with plain numbers.

The watch needs three operations that line up with the existing call sites. setSlowTransferLimit() becomes slowWatch.setLimit(bytesPerTick, windowTicks). That call must keep the old qMax(1, windowTicks) clamp, so I have to check that setLimit does it. In startDownload(), where windowSamples was reset to just bytesReceived, I use slowWatch.restart(bytesReceived). In timeTick() the isTooSlow() call is replaced by slowWatch.tick(bytesReceived). The arithmetic has to match exactly. Append the sample; return false while the window holds no more than windowTicks samples; keep at most windowTicks + 1 samples; report slow when the bytes between first and last are fewer than the minimum per tick times the number of intervals. The public MinBytesPerTick and SlowWindowTicks constants stay on the task, but their values now come from SlowTransferWatch's defaults, so the numbers are defined in one place. The comment explaining why averaging beats the per-byte stall reset should move with the logic.

On the request side, make() must still set ManualRedirectPolicy on every request. When the offset is above 0 it must add "Range: bytes=N-" and "Accept-Encoding: identity". judge() must keep the documented outcomes. A 206 whose range runs from the offset to size minus one means append. A 200 means take the body whole. A 416 or any other 206 means restart from zero. Any other status means a broken mirror. I also need to check how an offset of 0 is handled, since the old function branched early on it. I'll update the class doc to name RangeRequest::judge() and reflow the paragraph.

Other code probably calls DownloadTaskSpecification::encodedPath(), judgeAnswer() or makeRequest() directly, most likely remoteUrl()/requestUrl() and the existing tests. Those need a look and have to be pointed at RangeRequest. Any code that names DownloadTaskSpecification::AppendToFile and the other enum values also needs a look. Test helpers are being tidied at the same time: UpdateSite publishes its client through a fixed writeClient(). That change is separate, but the download tests probably use it.

Tests should pin down the following. For judge(): an exact 206 range, a 206 with the wrong start or end, a 200 both with and without an offset, a 416, a missing status, and an odd status. For make(): the headers present at a positive offset, absent at zero, and the redirect attribute set in both cases. For the watch: no verdict before the window fills; a verdict of slow once the average over the last window drops below the limit; restart() clearing the history; and a window below 1 being clamped.